RECEIVE, STOP and the reception poll currently do nothing, so no dump can be received from an input port. Pressing RECEIVE should open the input port chosen in the list and report "RECEIVE:waiting". Reception should end when STOP is pressed, when enough long messages have come in, when the end marker is seen, or when the buffer is full. A normal end goes on to saving, and STOP reports "RECEIVE:canceled". Errors when opening the port or getting memory should be shown in a message box and leave everything unchanged. Quitting during a reception must still close the port and free its memory.

Right now the handlers for RECEIVE (Button2Click), STOP (BitBtn1Click) and the timer (Timer1Timer) are empty, and so are the input callback MidiInProc and the exit hook EndReceptionOnExit. The form has the controls, but nothing behind them. The callback already lives in its own file, so this file only drops its stub. It keeps the button handlers, the 100 ms poll, the port teardown, the common end-of-reception tidy-up and the exit path.

The callback runs on the MIDI engine's thread and must not touch widgets. So every decision to finish happens on the GUI side, in the timer. Each tick checks four things: whether STOP was requested, whether LongDataCount has reached 2, whether the marker was seen and whether the dump is full. If none of them holds, the tick returns at once. Otherwise it stops the timer and tears the port down. A stop request then ends with EndOfReception and the "canceled" line. Any other ending goes to the separate save step. I prefer this poll to signalling from the callback because the state it reads is already published through atomics, and the timer is a plain GUI object.

Order matters in the teardown. midiInStop and midiInReset hand the queued header back through the callback, so I wait 100 ms to let the callback finish with the header. Only then do I unprepare the header, close the port, and release the header's block with lpData cleared. The exit path must also set StopRequest first. Otherwise the callback could queue the header again while it is being handed back, and the port would not close.

RECEIVE opens the port first. If that fails, it shows the error text from midiInGetErrorTextA and returns. Next it takes both memory blocks, one for the header buffer and one for DataBuf, before changing any state. If either block is missing, it closes the port, releases whatever it took, and reports MMSYSERR_NOMEM through the same box. That way a failure leaves the program as it was. Only after both blocks are in hand does it fill in the header, prepare and add the buffer, reset DataLen, LongDataCount, StopRequest and DumpCut, start input and the timer, and switch the buttons. STOP only sets the request and disables itself. The timer finds the request on its next tick.

One file-local flag tracks whether the port is open. It covers two edge cases. First, a tick already queued after a reception ended must stop the timer rather than tear down a closed port. Second, the exit hook must do nothing when no reception is running. On exit the hook also stops the timer if the form still exists, and frees DataBuf. EndOfReception frees DataBuf, disables STOP and re-enables RECEIVE and the load button. TRANSMIT comes back only if the output list has a selection, which matches how TRANSMIT restores RECEIVE. The save step calls it on each of its branches, so it has to be visible outside this file.

Tests through the simulated transport should pin down a few things. The button states should be right after RECEIVE, after STOP and after each ending. The memo lines should appear in the right order. An open failure or block shortage should leave the buttons and memory untouched. Each of the four end conditions should stop reception on the next tick. A stale tick should do nothing. Quitting during a reception should close the port and leave no block taken.